The test suites spell out address-book records line by line, as long lists of "%" and "#" strings, and each suite does it in its own way, one of them through a private helper. This repetition is hard to read and easy to get wrong, for example with a missing "#" field. Every suite should build records the same concise, shared way.

In this print-setup test, the address book is written out as fourteen separate QStringLiteral entries: "%Коваль", then six "#" fields, then the same again for Бойко. The format is clear enough. The trouble is the bulk, and the fact that each test file rebuilds it by hand. The batch-queue test even keeps its own record() helper, which hardcodes the blank fields. I'm putting a single inline builder in the shared testing header. It takes the name and the fields as plain UTF-8 strings, prefixes the first with "%" and the rest with "#", and the per-file helper goes away.

I'm passing all six fields explicitly rather than only the populated ones. Some suites put the town in the third field instead of the second, so a fixed four-argument shape like record() wouldn't fit. The output lines must come out exactly as before, and the 82100 code must be kept on both records. That pairing, Дрогобич and Трускавець sharing the same code, is what this test is about, so the existing assertions should pass unchanged.